The end-to-end test that turns diagnostics on as a user would, by editing the main page's stored settings and reloading, is flaky. Sometimes logging is not on after the reload, because the page's own start overwrites the change. The test should reliably leave diagnostics on across the reload, with enough wait time on slower machines.

Right now switch_diagnostics_on reads 'morvi.settings.v3' from localStorage, falling back to '{}' when it is missing, merges in logging: true, writes it back, and reloads. If the page has not yet stored its settings when this runs, the page's start probably writes its own settings later and replaces ours, so the logging flag is lost. Falling back to '{}' hides that race. Instead, I first wait with eventually until localStorage.getItem returns something other than null. Only after the page has stored its settings does a change outlast its start. Then I drop the '{}' fallback, since the key is now known to exist. If the wait times out, the function returns false, so the test fails clearly instead of going on with a wrong state.

I also raise the default patience of eventually from 20 to 30 seconds. This extra wait also covers the startup, not just the later checks. The test should pin down that logging is still on after the reload.